Account passwords are about to be held to a stricter rule, probably a minimum length, and the welcome page tests still register and sign in with the short password "secret". Once the rule is in force, those runs would stop at validation instead of reaching the registration and sign-in paths they mean to check. The tests need passwords that pass the new rule, so they keep checking that registering stores the account and that a cancelled registration still leaves the page open for a sign-in.

The CWelcomeDlgTest cases drive the registration dialog through the `fill` helper. `RegisterAndNextStoreTheAccount` fills "ann", "secret" and an address, presses F1, and expects "Registration Completed Successfully". It then expects the stored settings to hold "ann" as the account and "secret" as the password. `CancelledRegistrationLeavesThePageOpenForASignIn` creates "ann"/"secret" directly through `service.credentials().create` and asserts `Outcome::Done`. It then signs in with the same pair. With a stricter password rule, a six-character password probably fails both the direct creation and the dialog's own check, so these tests would break for a reason unrelated to what they test.

The simplest fix is to pick a longer password that any likely minimum accepts, rather than loosen the rule for tests or add a test-only bypass. I use "secret-pw" and apply it consistently. The create call, every fill in the dialog callbacks, and the stored-password expectation must all agree, because sign-in compares against the created credential and the settings check compares against what was typed. The companion CRegisterDlg tests move the same way: "secret" becomes "secret-pw" and "pw" becomes "pw-secret". The two files should stay in step. I still need to look at whether other helpers or fixtures create accounts with short passwords.

Nothing else in these tests should change. The account name, the address, the key presses, the success message and the `tid` length check stay as they are. The tests should keep showing that a valid registration stores exactly the entered password, and that the cancelled-then-sign-in path still works with a password that meets the rule.